Two problems in the main window's image list. First, once the list has the keyboard focus, Tab and Shift+Tab are swallowed, so keyboard users cannot move on to the window's other controls. They should move the focus as they do everywhere else. Second, a command that walks the rows lets other commands run between rows. If one of those replaces or shortens the list (a drop, a scan, a removal), the walk carries on with row numbers from the old list. It should end instead of acting on rows that no longer mean the same thing.

Today `eventFilter` sends every key press on the list to `ListBox1KeyDown` first. As its comment says, every key except Up and Down ends there and never reaches the list, and Space is the one character key that acts. Tab and Backtab fall into that group, so focus navigation is dead while the list has focus. The smallest fix is to let Tab and Backtab through before the handler runs, by returning false for them. `ListBox1KeyDown` ignores every key but Up and Down anyway, so skipping it for Tab loses nothing. I'll reword the comment so that "every other key" still describes what happens.

`walkRows` counts down from `SourceList_->count() - 1`. Before each row it calls `processPendingMessages()` and breaks only on `StopRequested`. During that processing a drop or scan can replace the list or a removal can shorten it, and then `visit(row)` runs on an index taken from the old list. That row may be past the end or a different file. The list already has a revision that changes on every change, and the mark loop is moving to a shared check that processes messages and reports Go, Stop or Abandon. I'll take a watch of the list before the loop and ask `nextRowStep` before each row, so both loops make the same check rather than each comparing revisions on its own. Here Stop and Abandon both end the loop. I still need to look at what the callers of `walkRows` do after an abandoned walk. They probably should not act on anything worked out from the old rows either.

Tests should check three things. With focus in the list, Tab moves focus to the next control and Shift+Tab to the previous one. Space still toggles the current row's check. During a walk, a list change made by a pending message means `visit` runs on no further row, while a Stop press still ends the walk at that row. The layout edits in `bindViewerHandlers` and `RadioGroupListClick` are formatting only.